The example programs chain several setup calls into one statement with the comma operator, as in setSolidness(tw::SPECTRAL), setAltitude(0). This reads as clever and hides the fact that each call is a separate step. Examples are meant to teach, so each call should be its own plain statement.

In this file, the Ship and Ground constructors join setter calls with the comma operator. Ship has setSprite with setSpriteSlowdown, and setPosition with setSolidness. Ground has setSolidness with setAltitude. It works, because each operand is evaluated left to right and the results are thrown away. But a reader learning the engine might think the comma means something special, or miss a call tucked at the end of a line. Other examples use the same idiom in Rock, Wall, Ball and main's wall-building loops, and the sprite example with a speed and slowdown does too. So I'm splitting all of them the same way rather than only this file.

I'm keeping every call, argument and order as it is, so behaviour should not change. Splitting into separate statements keeps the same left-to-right sequence. No test pins this down. Building and running the examples and seeing the same sprites, positions and solidness is the check. It's probably worth grepping the rest of the examples for any remaining "), set" chains.